The screenshot tour has no picture of the LUMLOG Status window. The application now opens that window from the explorer's Status command, and also when a status command is typed in a terminal. The documentation needs an image of it showing a connected logger, including the memory card details. Those details only appear once a supervisor has logged in. Add a status-window.png to the tour's normal, non-dial run, taken after a supervisor login, and update the header comment that lists the pictures so the list stays accurate.

The tour in this file drives the main window and saves PNGs of the session terminal, the login dialog, the processing window and others. After a connection it grabs the login dialog, which is closed without logging in, calls Login(dir), and goes straight to ShowInitialisation. Until now the explorer's Status only reported the window as unavailable, so there was nothing to photograph. SessionManager is gaining ShowStatus, OpenStatusWindow and StatusWindowOf, and TfrmExplorer::Status now connects if needed and calls ShowStatus. That means the window exists and can be captured.

I'll add a helper, ShowStatusWindow, next to ShowInitialisation and call it between the login and the initialisation step. The memory card is read only after a supervisor login, so the login has to actually succeed this time. I'll install a supervisor prompt that answers true with the simulator's password "super", call Login(dir), and then clear the prompt with an empty function so later steps don't log in silently. Next I call window.Explorer()->Status(), which opens the window the same way a user would, through the public menu path rather than reaching into SessionManager internals. I then fetch the window with StatusWindowOf(dir).

The window may have been populated before the login finished. To be sure the capture shows the card, I call Refresh() on it, wait with Settle(800), save, and close it. If StatusWindowOf returns null, for example because reading the status failed, the helper prints "no status window" and returns. The rest of the tour keeps running, which matches how RunTour already reports that it could not connect. Closing the window before ShowInitialisation keeps the next shot clean.

The header comment needs status-window.png added to its list, and I'll move about-box.png to the end so the sentence still reads properly. The --dial path is left alone. This file needs the StatusWindow.h include. What's worth checking by hand is that the saved image actually shows memory card data. That would confirm the scripted login reached the supervisor level before Refresh ran.